The package test lists every file the talvanor package should ship, along with its root ownership and mode. A new `talvanor-bank` command is now part of the package, with its own executable and man page. The test should expect both files, so the package contents check stays exact and would catch either one going missing or having the wrong mode.

The test `HoldsEveryFileOwnedByRootWithItsMode` in `PackageTest` builds a fixed `expected` vector of path and mode pairs. Today it covers `/usr/bin/talvanor` and `/usr/bin/talvanor-init` as `-rwxr-xr-x`, plus their gzipped man pages under `/usr/share/man/man1` as `-rw-r--r--`. With `talvanor-bank` being packaged, the list lacks its binary and its man page. If the test compares the package contents exactly, it probably fails as soon as the packaging ships those files. Whether it compares exactly or as a subset still needs a look.

I add `/usr/bin/talvanor-bank` with the executable mode right after `talvanor-init`, and `/usr/share/man/man1/talvanor-bank.1.gz` with the regular file mode after the init man page. This mirrors how the existing tools are listed and keeps order consistent, in case the comparison is ordered. The packaging itself must install both files with these modes. It probably also needs a matching manual source and a changelog entry. The test should pin the exact paths and modes, so a non-executable binary or an uncompressed man page is caught.